Several scenery components (the floating bulb, the grass billboard, the starfall tree's leaf logic) carry public accessors that nothing in the game uses. They exist only so tests can read or poke internal state: the bulb's pitch, the billboard's frame counter, and the leaves' rest positions. This widens the components' public interface with test hooks that game code could start depending on. I want those hooks off the production classes. The scenery tests must still observe and set the same state, with every check they make today still made, so test coverage does not drop while the classes get cleaner.

Today the scenery tests reach straight into the logic components. The bulb test reads `logic->GetPitch()` to bound the sway by `kTiltLimit` and to tie the bulb's local y to its rest plus twice the pitch. The billboard test calls `GetCounter()` and `SetCounter(50)` on `NaiveGrassBillboardLogic` to force the facing update on each frame. The starfall test calls `GetRest(0)` and `GetRest(63)` to check where a leaf should be. These accessors are test seams sitting in production headers. The same thing happens elsewhere in the suite: the wind tests read the bulb's pitch and a wind stream, the ring-of-lights tests read lights and angles, and the safe-zone tests read a firefly's group and arrival radius.

What I want is to move that access into small test-side probe types in a `qvtest` namespace. Each probe is a static helper that takes the component by reference: `FloatingBulbProbe::Pitch`, `GrassBillboardProbe::Counter` and `SetCounter`, and `StarfallLeavesProbe::Rest`. The component names the probe as a friend, so the state stays private and only the test tree can reach it. There is another route the code itself points to: keep the getters and mark them test-only by convention, or make the members protected and derive test subclasses. Convention does not stop game code from calling them. Subclassing does not work either, because these components are built by the factory from blueprints, so the tests hold the real type and not a subclass. A friend probe fits how the tests already get components through `Get<...>` with a component ID.

One detail needs care. The bulb test still calls `logic->GetRoll()` directly while pitch goes through the probe. So roll is probably read by game code and stays public, and I should not fold it into the probe. I need to check each accessor I move against its callers in the game sources before taking it off the class. Anything production code still uses has to stay where it is.

The probe headers have to exist in the test tree, and the scenery test file has to include them. `FloatingBulbProbe.h` is also included by the wind tests, which read the bulb's pitch after a gust. `GrassProbe.h` holds the billboard probe. The ring-of-lights and firefly tests change the same way through their own probes. On the component side, each class needs a friend declaration for its probe, and the old public getters and setters come out once no callers remain. I will also confirm that `GetRest`'s bounds behaviour carries over, since the test indexes leaf 63.

The tests keep their meaning exactly. The sway loop still asserts that both pitch and roll stay within `kTiltLimit` over 400 frames and that the largest tilt passes 0.5. The y position still tracks -5 + 2·pitch to 1e-4 until an edit to y = 20 becomes the new rest. The billboard counter still starts at or below 50 and stays at or below 50 after each forced update. The first leaf's rest is still (0, 53, 0), and leaf 63 still bobs by 0.8·sin(0.4·t) about its rest while a late-added child stays where it was placed.

What the tests should pin down is that nothing observable changed: the same numbers, the same tolerances, and the same frame counts. The only difference is where the reads come from. If any assertion shifts, the probe is reading something other than what the old accessor returned. A build with the old getters removed will also show whether any game code still depended on them.